The durations command lists only the day an aspect began and the day it ends. It never says when, to the minute, the aspect came within orb, when it was exact, and when it leaves the orb. I want a `--exact` option that prints those instants below each line, in the World date's zone. JSON output should always carry them. This matters for timing work, where a day is too coarse.

Today `OpenReport` builds the report dates from the session and calls `OpenDurationsReport` with `ReportSettingsOf(s.settings)` unchanged. Nothing asks the report for exact instants, and the caller never learns the zone the World date is written in. `WriteEntryJson` emits beginning, end and `duration_days` and stops there. I will give `OpenReport` an `exactTimes` flag that goes into the copied `ReportSettings`. I will also add an optional out-parameter for the zone: the named zone when `dates.worldNamedZone` is named, else a fixed offset from `worldZoneMinutes`. That way the command can format instants without working the zone out again. Both are defaulted, so the report command's existing calls keep compiling.

For text output I will add `ExactTimesLine`, which uses program texts for "enters the orb", each exact pass and "leaves the orb". It falls back to the unknown text when an instant cannot be formatted, and it returns empty when the entry has no exact times. For JSON, given a zone, I will always write `enters_orb`, an `exact` array and `leaves_orb`, with null or empty values when nothing is known, so scripts need not test for the fields. A test should check that each instant falls on the days of the walk. Slow outer pairs are the exception, since the walk steps over several days. It should also check that every exact pass lies between entry and exit, and that the Moon's aspects get instants too.